The main window does not remember being maximised, and on a first start it opens at a fixed default size instead of fitting the screen. Users want the first start to fit their screen, and later starts to come back exactly as they left the window, maximised state included.

Today WalkOptions reads and writes Left, Top, Height and Width for the main layout, but nothing records whether the window was maximised. The window code cannot tell a size the user chose from the struct defaults of 600 by 553, or from the 553 forced onto files older than version 150. So a first start just gets the default size. I'll walk a Maximized bool beside the size keys, so reading and saving both handle it. I'll also add WindowSizeStored, which asks the ini directly whether IniVersion is at least 150 and both Width and Height are positive. Checking the loaded struct would not work, because it holds a size whether or not the file stores one.

The window then fits itself to the screen when no size is stored. When a size is stored, it restores the saved geometry and the maximised state. The test should pin several things. The first start is centred within the available area. The second start reproduces the geometry exactly, without drifting by the frame. The third start comes back maximised while still keeping the normal Width to restore to.